Importing lab reports into the clinical tests screen works one file at a time. You pick a PDF or CDA, review it, import it, and a box confirms how many records went in. A patient who brings years of reports, or a folder of them, means repeating that for every file and closing a box each time. We want to import a whole set at once, either several files chosen together or a folder dropped on the screen. Each report should still be reviewed in turn, with the option to skip one. A single summary at the end should say what was imported, what was skipped and what could not be read, and it should be possible to save that summary.

Today the report dialog is built around one report. btnImportaClick appends the records, shows the report in the open record screen, then calls Piattaforma::Informazione with the count and accepts. The only ways out are Importa, which accepts, and Annulla, which rejects. A caller driving several reports in a row has no way to tell "skip this one and go on" apart from "stop everything". It also cannot learn how many records the import added, and it would get a box after every report.

I'm keeping the dialog as the review step. A separate loop, probably in the new folder-import code, walks the files and opens the dialog once for each report that can be read. The dialog gets a sequence mode through ImpostaSequenza(numero, totale). It puts "(n di m)" in the title and renames Importa to "Importa e avanti". It shows a Salta button, created hidden in the constructor, which ends the dialog with kSalta = 2. That value differs from Accepted and Rejected, so the caller can tell all three apart. The buttons shift left to make room for Salta, and lblFile narrows so it doesn't overlap them. btnImportaClick stores the count in importate_ and exposes it through SchedeImportate(). In sequence mode it accepts without the information box, because the summary at the end reports the totals. Single-file use stays as it was, since sequenza_ starts false.

Salta and Annulla have different meanings. Skip moves on to the next report, while cancel should probably stop the whole run; the loop has to honour that. The numbering counts the reports that were read, including those that never reach review. A report already in the archive, or one that can't be read, goes straight to the summary and never opens a dialog; the one already in the archive still takes its number, which is why the titles can jump from 1 to 3. The tab order needs Salta placed before Importa.

The test drops a folder with nested subfolders. It holds a duplicate CDA, a broken PDF and a text file that should be ignored. It checks that the titles read "1 di 3" and "3 di 3", that the first button says "Importa e avanti", and that no information boxes appear. It also checks the summary's opening counts, the per-file reasons ("già in archivio", "saltato" and a "non" reason for the broken PDF), that the saved file matches the summary, and that the archive holds 11 records.